The cell-by-cell checking helper for read-back workbooks sits privately inside the category workbook test, so other workbook tests cannot reuse it and would have to copy it. It should be available from the shared workbook test support. A failure should also name the sheet as well as the cell, because other workbooks have several sheets.

Right now the category workbook test defines its own `Expected` struct and an `expectCells` function in an anonymous namespace. The function looks each expected cell up in `sheet.cells` and asserts that it exists. If the expected value is valid, it compares the openpyxl type "t" and the value "v". Otherwise it checks that "v" is null. In both cases it then compares "fmt" and "h". Other workbook tests will need the same check, so I'm moving it into the support library next to `readWorkbook` instead of duplicating it.

The struct becomes a public `ExpectedCell` in the support header, which now needs `QVariant` and `<vector>`. The support source now includes gtest. That is acceptable because this support code only serves tests, though I should check that the support library's build target links gtest. The `SCOPED_TRACE` now puts the sheet name in front of the cell, since cell names like "B5" are ambiguous across sheets. The behaviour otherwise stays the same, including `ASSERT_FALSE`, which returns early on a missing cell. The category test has to switch to `ExpectedCell` and drop its local copies. Its existing assertions should still pass unchanged.